When the solver optimizes, it prints every improving answer set before the best one, and our model output prints all of them, each with its own "Answer:" header. Only the last (best) answer set should be printed, once and with its line ended, in every output style.

Today `output_raw_aset` passes the file to `tarnex`, which streams each answer set to stdout as it reads, with a header for every one unless it prints one atom per line. `output_aset` goes further and shells out to the `tarnex` command through `phpemu::timed_cppsystem`. A streaming printer cannot know which answer set is the last until the input ends, so it can never print only the best one. I could add a "print last only" mode to the printer, but callers also need to filter the atoms through `printed_items` before printing. So I would rather have the reader hand back the atoms of the last answer set in memory. I'll declare `read_last_answer_set` next to `holds_answer_set`. It reuses `read_answer_sets` with no output stream and a kept vector that `atom_printer` clears on each header.

The subtle case is an atom too long for the buffer. It arrives as fragments and must be joined into one string, including one that ends the file with no newline. Quoted atoms that contain spaces must stay whole, and the brace form must work too. The vector is cleared first, so leftover contents are dropped. A test should cover all of these, plus empty input, UNSATISFIABLE, and an empty answer set. It should also check that nothing reaches stdout.